After a search, a following design command still prints the stack length from the deck (11 cm). It ignores the stack length the search left in the box. The sheet printed after a search should show the design the search chose, so it stays consistent with what the search reported.

Today the test for the search command runs a deck with TxtLsuan = 11, then "search" and then "design = 15500". It expects the later sheet to contain "定转子叠长 11 cm". That expectation fixes the wrong behaviour. The design rereads the original box value instead of the stack length the search wrote back. A related transfer test probably expects the search's best candidate to stay in the boxes as well, so a save also stores the searched Lsuan. The fix belongs where the search writes its result back and the design reads it. I still need to look at exactly where that is.

For the test, I won't hard-code the searched length, because it depends on the engine's numbers. Instead I take the "定转子叠长 …cm" text from the search output itself and require it in the later sheet. I also assert that "11 cm" is absent, which guards against the two texts happening to match.